In DeviceSession, silence and pauseSound each repeat the same locked block that raises the silencing mark and fetches the current stream. This duplication invites the two paths to drift apart. Fold the shared step into one place without changing how either call behaves.

Today silence and pauseSound both take m_mutex, raise m_silencedUpTo to the larger of its old value and the given sequence, and copy m_stream into a local under the lock. After the lock is released they act on the stream if it is non-null: silence calls m_engine->stop, pauseSound calls m_engine->setPaused with true. The only difference between them is that final engine call. I want a private helper that does the locked part and returns the stream. Each public method then becomes a single conditional on the helper's result. The engine call must stay outside the lock, as it is now, so the engine is never called while m_mutex is held.

The helper needs a declaration in the header next to currentStream and a short comment. currentStream probably only reads the stream, so I can't reuse it here, since the raise has to happen under the same lock. Behaviour should not change. A test should check that both calls still raise the mark monotonically, so a smaller sequence never lowers it. It should also check that orders at or below the mark are dropped, and that a missing stream produces no engine call.